Entries of kinds 5 to 18 in the schedule still open only a placeholder when their details are edited: it shows the caption "アニメーション詳細設定" with a note and changes nothing. Users need the real common detail dialog so these entries can actually be edited.

Right now showCommonDetailDialog and showFreeMoveDialog both live in the placeholder file, and each calls the local placeholder helper with a form number and a caption: "073" and "アニメーション詳細設定" for the common dialog, "076" and "ｱﾆﾒｰｼｮﾝ詳細設定" for the free move. editEntryDetails dispatches to these functions, so a user opening kinds 5 to 18 gets a note instead of an editor. I am building the real common dialog in its own file, animation_detail_dialog.cpp, as the placeholder file's own comment planned. Because of that, the placeholder definition of showCommonDetailDialog has to go, or the two definitions would clash at link time.

I keep the declaration and its signature unchanged, so editEntryDetails and every other caller need no edits. The header comments change: the common dialog is now described as real, and the placeholder note applies only to showFreeMoveDialog. The placeholder file stays, since it still holds the free-move placeholder, and its header comment gets updated to match. A test should check that an entry of kind 5 to 18 opens the new dialog, that the return value reports whether the entry changed, and that the free-move path still shows its placeholder and leaves the entry untouched.